The test sources, like the rest of the code, do not follow one consistent layout. Many lines run far wider than the others, some short case labels keep their return on the same line while others do not, and long calls and string concatenations break in different places from file to file. This makes side-by-side review and diffs harder to read, and every edit invites unrelated reflowing. I want this file to follow the same narrower, uniform style as the rest of the project, so the formatter leaves it unchanged afterwards. Behaviour must stay exactly the same.

This test file exercises the formula tool. Value draws special and ordinary floats, Program builds random byte programs, CheckFormula parses emitted source back and compares the result, CompileModels shells out to the C compiler, and the main test loads each model with dlsym and compares its outputs. None of that logic is wrong. The problem is layout. Several lines are much wider than the rest, for example the special-value table, the operand computation in Program, the ParseProgramFile call, the compiler command string and the dlsym cast. The switch in Value also puts each return on its case label line.

The other files changing alongside this one get the same treatment. Their case labels move their bodies onto separate lines, long throw messages rewrap at a narrower width, and a lambda in INSTANTIATE_TEST_SUITE_P gets split. So the goal is one project-wide style, and this file just needs to match it. I would rather produce this by running the formatter with the project's settings than by hand-editing. A hand pass would drift from what the tool produces, and the next automatic run would churn the file again. I will not tweak the settings to fit this file's current shape. The other files already show the narrower width and the one-statement-per-case rule, and this file should follow them.

Every change here has to be whitespace or line breaks, with no change in meaning. The cases worth a second look are the following. The single-statement ifs in CheckFormula and the model loop now put their statement on the next line without braces. That is fine because the lines that follow them inside the same block keep the outer indentation, so they cannot be mistaken for part of the body. The braced initializer list passed to program.insert must keep its three bytes in order. The special array is only regrouped into rows; its fourteen entries and their order stay as they are, and Value indexes it via std::size, so nothing depends on the row shape. The compiler command concatenation keeps the same pieces in the same order, including the spaces inside the literals, so the command line is unchanged.

The switch in Value still draws from 0 to 4. Case 0 and case 1 keep their returns and everything else falls to default. Putting each return on its own line only changes appearance, and no case can fall through because each one still returns.

I am not touching any string contents, even where a message reads a little oddly. Changing text would change the test's output. That would also mix a behaviour change into what should be a purely mechanical reformat, which is worth keeping reviewable as exactly that.

For checking, the existing tests are the right guard. The round-trip test that parses program files back and the test that compiles the generated C sources should behave exactly as before, since no logic has changed. Beyond that, running the formatter a second time over the file should leave it untouched. That shows the layout is stable and will not churn on later edits. The file should also still compile cleanly under the project's usual warnings.